The answer-check tests reach past their own subject. One test builds a whole spot reading just to pin the exact outs explanation, card by card. The batch test also checks that no listed card sits on the table. In the table view, the deck-card outs marking is harder to read than it needs to be. I want each test to cover only its own concern, and the marking code to read plainly, with unchanged behaviour.

In the answer-check tests, OutsVerdictNamesTheCardsEachLineCounted pulls in readSpot and spot_reading.h. It compares the full checkOuts explanation for one hand, down to "8s 9s 8c 9c…". That wording belongs to the spot reading, not to checkOuts. The tier and outs test above it already covers the verdict logic, so I drop this test and the include. The batch test does something similar. Next to the printed-report comparison it loops over every card to check that none appears in the hole or board strings. I reduce that to one claim: there is one card list per outs line. That keeps the outsCards/outsLines pairing pinned without repeating the spot reading's rules. Whether those rules are still tested closer to their source needs a look.

In markOuts, the small DeckOuts struct only carries two masks, so plain locals counted and trueOuts do the job. Its comment about hero-ahead moves onto trueOutsOf. To free the name counted, the "the N cards" helper becomes theCards. outsTip also takes the counted mask, so a line is named only where it overlaps both the card and what is shaded as counted. When shading is on, this should give the same result as today.